Nearly every playlist test builds the same windows by hand. It creates a main window, shows it, and opens the playlist on it. The same few lines that fill the playlist and renumber it also appear in several test files. This repetition makes the tests longer than they need to be. Any change to how the test windows are built then has to be made in dozens of places. I want the playlist-list tests to use one shared setup for the window pair and one shared way to fill a playlist. The tests must still check exactly what they check today.

In this test file nearly every slot begins the same way. It constructs a TForm1, calls show() on it, and then builds a TForm2 with the TForm1 as its owner. The local helper fill() takes names, turns them into paths with pathOf, calls AppendEntry for each, then RenumberList and UpdateCaption. Other test files have the same three window lines and a near-copy of that fill loop. The controller and scan tests each also carry their own load() and a media probe. So the shared setup now lives in a TestWindows header in TestSupport. It has a PlaylistWindow that owns its main window and gives it back through mainWindow(), and a TestSupport::Fill that does the append, renumber and caption steps.

In this file nearly every slot now declares a TestSupport::PlaylistWindow f2 and nothing else. A few tests need the main window by name: ctrlPressedOutsideTheListDoesNotCount presses Control on it, and the two playback tests, enterPlaysTheHighlightedEntry and doubleClickPlaysTheClickedEntry, also ask for it. Those tests bind a TForm1 reference through f2.mainWindow(), so the rest of their bodies can keep saying f1. I prefer this to storing the main window in a fixture member. These tests create their windows inside the slot, and a member would change how long the windows live.

I keep the local fill() instead of calling TestSupport::Fill directly at each call site. Here fill() takes bare names and maps them through pathOf, and that mapping belongs only to this file. So fill() builds a list of paths and hands it to TestSupport::Fill. Another file already passes full paths, and there it can simply alias the shared function. Keeping the wrapper means none of the many fill(f2, letters(n)) calls change.

Some tests deliberately skip fill. They call AppendEntry alone so the lines stay provisional, with nothing highlighted and no renumbering: rightAfterAddingClearSelectedRemovesNothingButRenumbers, rightAfterAddingDeleteRemovesNothingAndLeavesNoCurrentEntry and clickMakesTheRowCurrentAndRenumbers. They must keep calling AppendEntry directly, or they would stop testing that state. The shared Fill must also do exactly what the old loop did: append each path in order, then call RenumberList and UpdateCaption once each. If it also renumbered after each append or set a current entry, the assertions on lines and on the current entry would shift.

I also have to check the order of destruction. Before, f2 was declared after f1, so f2 was destroyed first. PlaylistWindow probably needs to destroy the playlist before its main window too, since TForm2 takes the main window as its owner. The file that assigns f1.Form2 = &f2 needs the main window to outlive the playlist in the same way. The old code called show() on the main window, and the test in another file that checks the playlist opens directly below the main window relies on that. So PlaylistWindow has to show the main window before it creates the playlist.

Nothing the tests assert should change, because they keep their expected results as they were. The real check is that every test in this file, and in the files that share the helpers, passes as it did before. The placement test and the tests that read f1 are the ones most likely to show a difference in how the windows are built.